orvexhd-preview reports a snapshot it cannot write with status 2, the same status as a command-line mistake, and it ignores failures when writing help text to standard output. It should use orvexhd-cli's exit statuses. A failed write should exit 4 and say why on standard error. It also needs a --version option.

Right now writeSnapshot and writeCaptureSnapshot return bare integers. They give 3 when the camera is absent or silent, 2 when the file cannot be written, and 0 on success. Meanwhile main keeps its own private Status enum with Shown, Usage and Unreachable. A script therefore cannot tell "bad arguments" from "disk full". My fix is to move one ExitStatus enum into the snapshot header, give it a fourth value, Unwritten = 4, and have the snapshot code return those names. I am not adding a separate constant in the snapshot source, because then main and the snapshot code could drift apart. main drops its local enum and picks up the shared one through the include. I will also update the header comment so it names the statuses.

Help and the device list write to stdout through QTextStream, which ignores write errors. I'm adding a print helper that opens stdout as a QFile, writes through files::writeAll, and on failure complains and returns Unwritten. The tests should expect 4 where the snapshot-write rows expect 2 today. They should also cover --version output and --help sent to /dev/full.